The VICI codec source does not follow the project's formatting style. Constructor initializer lists sit on one line, empty bodies are written as {}, and brace initializers have no inner spaces. The file should be reformatted to match the rest of the codebase, with no change in behaviour, so style checks and diffs stay clean.

The codec file still uses the old layout. Reader's constructor puts both member initializers and an empty {} body on one line. In decodeFrom, the section stack is declared as stack{&root}. The related VICI sources in the same sweep are being moved to the new style: leading-comma initializer lists with one member per line, { } for empty bodies, and spaces inside braced initializers. That pass seems to have missed this file, so it needs to be brought into line.

This is whitespace only. I put each initializer of Reader on its own line with a leading comma, write the empty body as { }, and add spaces inside the stack's braces. m_bytes, m_pos, the default offset and the explicit stack walk are all left as they are. I leave the other constructs in the file alone unless the formatter changes them. No new test is needed. The existing codec tests should pass unchanged, and a formatter check on the file should now report nothing.